Audio timecode read from a video file currently names the frame running at the first sample of the extracted audio stream. In transport streams and some MP4/MOV files, the audio and video streams start at different times, so the reported timecode does not match the first video frame. That is what users sync against, so the sync can be off by a fraction of a second or more. The timecode reported for a video file should name the frame nearest to the first video frame. This must also hold when a stream is searched again later with a longer extraction.

Today `extractedWavJobs` builds one `DecoderJob` per audio stream and hands the extracted WAV to the decoder. The decoder stays at sample 0 and reports the label running there. An extracted WAV begins at its own stream's first sample. The probe gives each stream a `start_time`, and when audio and video do not share one, the timecode describes the wrong instant. The decoder needs to know where the first video frame lies relative to sample 0. The decoder side gains a `referenceSeconds` option, and LTCHandler passes the job's value as `-o` with six decimals. On this side I fill `job.referenceSeconds` from the probe data.

I compute it as the video `start_time` minus the audio stream's `start_time`, read as strings and converted with ok flags. I return 0 in five cases: the file has no video, the stream index is out of range, either time fails to parse, the offset's magnitude is 60 seconds or more, or it is under half a microsecond. An offset that large is more likely a broken or unrelated timestamp than a real gap between two streams of one recording. The probe prints microseconds, so anything under half a microsecond counts as no offset and stays 0. That keeps `-o` off the command line in the common case. A negative offset, with video starting before the audio, is valid, and the decoder accepts a reference before sample 0.

There is an alternative: trim or pad the audio at extraction time so the WAV starts at the video's first frame. I prefer passing a reference instead. Trimming would lose samples the search may need, and padding would add silence. The decoder can also place the label at the frame start nearest the reference rather than at the frame running there.

The later, longer extraction needs care. `onLaterExtractReady` currently rebuilds a `DecoderJob` from the returned `FileData`, taking the stream index from `audioStreamIndexes.at(0)` and copying the flags one by one. That would drop the new reference. I will instead keep the job each handler serves in a `laterExtractions` hash, keyed by handler and filled in `startLaterExtraction`. On completion I take it back and replace only `wavPath` and `temporary`. The longer piece starts where the first extraction did, so the reference still holds, and the rebuilt fields like `searchLater`, `preferSlope` and `duration` come through unchanged. The `FileData` parameter becomes unused. The error path still uses `job.wavPath`, so it keeps working. I should check that every started handler reaches this slot, so the hash does not keep stale entries.

Tests should pin three things. A file with no start-time difference passes no `-o`. A known audio/video offset is turned into a reference of the right sign. An offset of 60 seconds or more is ignored. On the decoder side, a nonzero reference should pick the nearest frame start, including across midnight in either direction and on drop-frame rates.